The background-colour remover's parameter struct is loose and error-prone. The keep mode is a bare int that is documented only in a comment. The yes/no options are stored as bytes. The page description (grey copy, colour buffer, size, bit depth, dpi) is spread across six separate fields, so callers can set some and forget others. The options should read clearly and be hard to misuse. Behaviour and results must stay exactly the same.

At the moment BkColorParams holds grey, colour, width, height, bitsPerPixel and dpi as separate members. keepMode is an int whose meaning (0 direct, 1 keep red, 2 keep colour, 3 all grey) exists only in a comment, and rebuildMask and keepSourceColours are uint8_t flags. Run tests things like keepMode >= 1 && keepMode <= 3, which depends on the numbering. I'll add a scoped KeepMode enum with explicit underlying values 0 to 3, so that casts to and from the old int are unchanged and a reference implementation taking an int still matches. The page fields get grouped into the PageView from ImageView.h, which probably already exists to describe a grey-plus-colour page. I'm reusing it rather than inventing another bundle. The bytes become bool, with the same defaults: rebuild on, keep red, source colours off.

Every reader then has to move to p.page.* and to named enum comparisons. That covers Run, GreyShift, the preview builder (which aggregate-initialises PageView and casts the UI's int mode) and the tests, including the ToRef adapter, which passes static_cast<int>(p.keepMode). The grey test has to list the three greying modes explicitly instead of using a range check. The existing reference-comparison tests across modes, pages and rebuild settings should keep passing bit-for-bit. The bad-parameter cases (zero or negative size, null grey) must still return false and leave the image untouched.